When the Documents folder of a new desktop account is missing and cannot be created, starting a schedule fails with "Cannot create folder" and gives no reason. The message should also say why, for example "Not a directory" or "Permission denied", so the user knows what to fix.

Today Workspace::createSchedule calls QDir().mkpath on the documents folder. When that returns false it throws a DataError that names the folder and nothing more, because mkpath does not say why it failed. AppFolders::makeFolder already adds the strerror reason, but it creates only one level. So I want a makeFolders in AppFolders that creates each missing level itself with ::mkdir and keeps errno. It walks up from the cleaned path to the first level that exists, then creates the missing levels from the outermost down, and treats EEXIST as success. The error names the folder the user asked for, because that is the one they know, with the reason from the level that failed.

A file standing where an upper folder should be makes ::mkdir fail with ENOTDIR. Still, the final isDir check covers the case where the path ends up as something other than a folder. The test should pin the exact message for a file in the way ("Not a directory") and for a read-only parent ("Permission denied"). For the read-only case it needs to drop the privilege to override file permissions, and skip when it cannot.